The copy-on-write holder raises allocation failures with a bare hex code, 0xCE045, and a null message, and its comments cite that number too. Callers and readers cannot tell what the number means. Out-of-memory raises here should use a readable error name and match the rest of the library.

In this copy-on-write holder, makeRecord raises with ORRIN_RAISE(0xCE045, nullptr) in two places. The first is when new T or the copy constructor throws std::bad_alloc. The second is when the nothrow allocation of the Record fails, after the payload has been deleted. The comments on write() and makeRecord also name 0xCE045. Elsewhere in the library the same raw codes are being replaced by named ErrorCode values, with NO_MESSAGE in place of nullptr or an empty string. This file should follow that, so I use ErrorCode::OUT_OF_MEMORY with NO_MESSAGE and update both comments to name it.

I am not changing control flow. The cleanup of the payload before the second raise stays as it is, and so does the handling of bad_alloc. I still need to check that this header pulls in the declarations of ErrorCode and NO_MESSAGE rather than relying on include order. A test should check that a failed allocation in write() on a shared payload raises the out-of-memory code. If possible it should confirm that this code still equals 0xCE045, so existing callers see no change.